When the command line cannot create the output folder, the error only says "the output folder cannot be created" and never gives the system's reason, such as permission denied or a file already in the way. Users need that reason to fix the problem. The clean command should report it the same way other path errors do.

Right now there is an inline MakeOutputFolder in a CLI helper header. It calls QDir().mkpath and then QFileInfo::isDir. The clean command repeats the same check inline. Both report only "the output folder cannot be created". QDir::mkpath returns a bare bool, so there is no reason to pass on. CheckedPaths already appends the system's reason ("No such file or directory"), and folder errors should look the same. I'll declare MakeOutputFolder next to CheckedPaths and implement it with std::filesystem::create_directories and a std::error_code, whose message() supplies the reason. Then the clean command calls it and drops its own copy.

One edge case matters. If the path already exists, create_directories returns false without setting an error. When that path is not a directory, I set errc::not_a_directory so the user still gets a reason. The path goes through QFile::encodeName, and the message comes back through fromLocal8Bit. Tests should cover three cases: an existing folder succeeds, a path blocked by a regular file reports "Not a directory" (or the equivalent wording), and a missing nested path gets created along with its parents.